Three widgets each repeat the same steps to put a custom accessibility interface in place: they install the factory once and drop any interface Qt made earlier that is not theirs. The logic should live in one shared place so that future widgets can reuse it and the copies cannot drift apart.

Today StatusLine, PickListComboBox and RecordListAccessible::install each hold a function-local static bool whose initialiser calls QAccessible::installFactory once. Each then queries the widget's existing interface and deletes it by uniqueId when it is not the custom one. Only the ownership test differs: StatusLine checks for the StatusBar role, and the other two use a dynamic_cast. I am putting this into the ScreenReader namespace as one function. It takes the object, the factory and a predicate saying whether an interface is ours. A captureless lambda turns into a plain function pointer, so no std::function is needed there.

Once-only install is kept with a static list of factories already installed, checked with contains, instead of a static flag in each caller. The source file now needs QList, and QAccessible has to come in through the header, which still needs a look. A test should check two things. First, a widget queried before it is set up ends up with our interface. Second, making a second widget of the same kind does not install its factory again.